The class report's slides-per-page list for séance 1 without its own script comes from a hard-coded list of slide files, one per page. Every scripted séance is read from its script, so séance 1 follows a separate path. That list is going away because séance 1 is now described like any other séance. The report should take séance 1's pages from that shared description and build each page's slides the same way it does for scripted séances. The report must keep working with no script present.

Today DiaposParPage builds the séance folder with a literal "Seance%1" pattern. If that folder has no script file and the séance is 1, it pushes one page per entry of content::Slides(), each joined to the course folder. Otherwise, if the script file exists, it parses the script. It returns nothing if reading fails, and on success walks the script's pages, gathering every step marked diapositive. A title page with no steps falls back to its own slide. Slides() and Photographs() are being removed from the lesson content, and séance 1 is now read from a built-in script. So the first branch has nothing left to call, and its one-slide-per-page shape was a second copy of what the script already says.

I move the page walk into a local lambda and run it on either the parsed script or the built-in one. That keeps one rule for what a page's slides are, instead of rebuilding the old fixed list. Paths now join the séance folder with each step's file name. This matches how the content code builds "folder/name" from a script's files, so the built-in script's names should be relative to the séance folder. I still need to check that. The folder name comes from the shared séance-folder helper, not the literal pattern, so it matches the other callers. A script that fails to parse still yields an empty list, and a missing script for any other séance still does too.

One risk is that séance 1's pages may now list several slides where they used to list exactly one, if the built-in script marks several steps as slides. A test should pin down séance 1 without a script file: its page count and per-page slide paths. It should also cover a scripted séance, a title page with no steps, and an unreadable script giving no pages.